When the file lock is released, or the file is closed while locked, the thread's whole signal mask is put back to what it was when the lock was taken. Any other mask change made meanwhile is silently undone. Releasing should only let SIGINT, SIGTERM and SIGHUP through again, and only those not already blocked before, so the rest of the thread's mask is left alone.

Today HoldSignals blocks SIGINT, SIGTERM and SIGHUP with SIG_BLOCK and stores the previous mask in m_signalMask. Both the unlock path and the close path then call pthread_sigmask with SIG_SETMASK and that stored mask. This restores a snapshot rather than reversing what was done. If code on the same thread blocks or unblocks some other signal while the lock is held, the release quietly reverts it. I want the release to be the exact opposite of the hold. I'll add ReleaseSignals, which builds a set from the held signals that were not members of the saved mask and passes that set to SIG_UNBLOCK. I'll put the three signals in one kHeldSignals array so that hold and release cannot drift apart, and both call sites will use the new helper.

Edge cases: if the caller already had SIGINT blocked before locking, it must stay blocked afterwards, which the sigismember check covers. If none of the three is released, SIG_UNBLOCK gets an empty set and does nothing. A signal that arrives during the write still becomes pending and is delivered when it is unblocked. A test should block SIGUSR1 while the lock is held and check that it is still blocked after unlock and after close. It should also check that a SIGTERM blocked beforehand stays blocked, and that a SIGINT raised during the write is delivered on release.